Several tests start the program in the same way. Each one builds a main window and a data module, wires in the editor and the day form, shows the window and then reads every row of every table. The same steps are written out by hand in each test, and the copies have already drifted apart. One cleans up the forms afterwards and another does not. The tests should share a single account of how the program starts and how a full read is done, so that a change to start-up reaches every test at once.

In this file, `check` builds a `TMainForm`, a `TDM1` on the directory and its ini, a `TOrvet_New_F` editor and a `TOrvet_New_Day_N_F` day form. It calls `dm.setForms` and `mainForm.setDataModule`, shows the window and processes events. It then calls a local `readAll`, which reports a table that is not open, clears filtering and calls `valueAt` on every field of every row. The corrupt-database test does almost the same thing. It builds its ini path inline, has no open check inside its loop, and at the end hides the window and resets the forms to null. Both are copies of a start-up sequence that may also exist elsewhere, and nothing keeps them in step.

I want a shared test helper, `ProgramStart`, that owns the main form and the data module and does the wiring in the program's order. Next to it goes a `readEveryRow` helper that returns a problem string. Each test then keeps only what it checks. I am choosing one helper over keeping `readAll` local and copying it into the other test. The point is that both tests stop spelling out start-up themselves.

Some edge cases need care. `check` still has to close `start.mainForm` itself and keep reading the template file after the rows. `readEveryRow` should keep the open check, which the corrupt-database test never had. The teardown the corrupt-database test did by hand (hiding the window, clearing `setForms`) probably belongs in the helper's destructor, and I need to confirm that before dropping it. The `ScriptedDialogHost` must be built before `ProgramStart` so it catches start-up errors. The table tests get a similar shared `ReferenceTables` fixture. The existing tests should pass unchanged, because their exit codes and messages should stay the same.